Save in Settings should offer "Restart to apply" only when a saved setting, such as the refresh interval, waits for the next start; a new vault now takes effect at once. The screenshot run should capture that restart offer so the window's look in that state is checked.

The screenshot pass over the settings window clicks through its tabs, shoots the Ctrl+Tab focus state, then returns to tab 0. It never saves anything that needs a restart. Once the restart button appears only for settings that wait for a start, no existing shot shows it. The vault and its name now apply at once, so the one field I can use is the refresh interval. The view tests type into it as a QLineEdit on the Scanning tab, which is probably index 2 here. I'll switch to that tab, give refreshInterval focus, select all and type 120, call the view's save(), settle, and shoot it as "-saved-restart".

After the shot I need to undo the edit. I'll type 60 back and save again. The view test treats 60 as the starting value, and saving it should hide the button, so later shots and the settings file aren't left changed. selectAll before each keyClicks matters so the text is replaced rather than added to. I'll leave the existing switch back to tab 0 and settle as they are. The shot itself should show the "Saved." label with "Restart to apply" beside it.